Opening a very large photo can crash the program or abort it with an uncaught out-of-memory error. It should fail cleanly with a readable message instead. When Qt cannot get memory to convert a decoded picture, the copy into our 24-bit bitmap reads from an empty image. When an allocation fails outright, the failure escapes picture decoding. Decoding should report "Picture too large" or "Not enough memory for the picture" and give no picture. The reader's memory cap should also stay at a level the machine can actually back.

Today `Bitmap24::fromImage` calls `convertToFormat` and then copies scanlines without checking the result. For the alpha path it converts to premultiplied ARGB32, and otherwise to BGR888 unless the image already has that format. When Qt cannot allocate the converted image it returns a null QImage. The loops then read `constScanLine(y)` from it, and the BGR888 branch passes that to `memcpy`, so we read nothing valid. In `decodeRasterPicture`, the try block only catches `std::length_error`, which is probably what the bitmap constructor throws for sizes it refuses. A `std::bad_alloc` from any allocation during the copy goes straight out to the caller.

I'll check `isNull()` after each conversion and throw `std::length_error("picture too large")` there. That sends a failed conversion down the path the caller already handles, rather than adding a new error channel. Then I'll add a `bad_alloc` handler with its own message, "Not enough memory for the picture", so a user can tell a huge picture from a machine that is short on memory. Both handlers then fall through to a single `return std::nullopt`. I'm also lowering `setAllocationLimit` from 1024 to 512 MB and rewriting the comment. The 256 MB default is still too small for the biggest camera pictures, but 512 MB covers about 130 megapixels in 32-bit form and doesn't invite gigabyte allocations. The comment on `fromImage` in the class declaration must say it can throw `std::length_error` or `std::bad_alloc`. Other direct callers, like the batch effect command, probably need a look for the same gap.

A test should feed `fromImage` a conversion that yields a null image, or decode a picture just over the cap. It should then check that we get `nullopt` with the expected error text, not a crash. Ordinary photos must still decode byte-identically.